The emulated machines cover only 32-bit Windows. A 32-bit program running on 64-bit Windows sees the 32-bit twin of HKLM\SOFTWARE (Wow6432Node) in place of the native key. Installers and tools that depend on that redirection therefore behave differently here than on a real machine. The need is a 64-bit machine type, XP x64 SP2. On it, a program started as one of Windows' own 32-bit programs should find its keys below HKLM\SOFTWARE redirected to the twin, with Classes and Wow6432Node itself left alone. Everything else should keep seeing the native registry.

Today `RegistryStore::walk` splits a path into parts and, for each one, looks up the upper-cased subkey on the current node. When the subkey is missing it returns `kErrorFileNotFound`, or creates the child when `create` is set, inserting it in sorted order and marking the store dirty. After that it follows any links up to `kMaxLinkDepth`. Nothing in that walk knows about a 32-bit view, so a 32-bit program and a native one resolve HKLM\SOFTWARE\Foo to the same node.

I will add a `view32` flag on the store. Redirection then happens inside the walk itself: when the node just reached is SOFTWARE directly under `trees[0]` (HKLM) and the next part is neither Wow6432Node nor Classes, the walk first steps into Wow6432Node and then takes the requested part. That covers open, create and delete through one path, so I don't need a separate rewrite of path strings before each call. Doing it at node level also handles the case where a caller arrives at SOFTWARE through a handle opened earlier, which string prefix matching would miss. The lookup-or-create logic is now needed twice, so it moves into a private `stepDown` helper. The twin key is created under the name "Wow6432Node" when missing, but only if `create` is set. Without `create`, a missing twin gives file-not-found.

Two edge cases matter. Comparisons use the upper-cased part, so "wow6432node" typed in any case still goes straight through without doubling. Classes stays shared. Elsewhere, the machine template has to seed both ProgramFilesDir values, and the machine needs a way to set `view32` from TVX_VIEW. The registry editor launcher should also start the native editor. Tests should pin down four things: a create under SOFTWARE lands in the twin, Classes is not redirected, an explicit Wow6432Node path does not nest, and with the flag off nothing changes.